When the marker-position checks in the calibration and tile-server tests fail, the report is unhelpful. It shows either a bare false or two separate near-comparisons. I want each check to be one assertion that says plainly whether no red was found or where the red actually sits, so failures are quick to diagnose.

Right now the helper RedCentre returns a bool and writes the red centroid into cx and cy. Each caller wraps it in ASSERT_TRUE and then makes two EXPECT_NEAR calls with a 1.0 tolerance. When the helper finds too little red (weight under 255), the only message is that the call returned false. The same four-line pattern repeats in the calibration test and the tile-server test. I want the helper to become RedCentredAt, returning testing::AssertionResult. On failure it says either "no red near (x, y)" or where the red is centred compared with where it was expected. That means the header needs gtest included.

This way the tolerance lives in one place, and the message carries both coordinates. I keep the same meaning: each axis may be off by at most 1.0 pixel, and the weight threshold stays as it is. Callers switch to a single EXPECT_TRUE, and c.name stays streamed in for context. The radius argument, 30 or 8, is passed through unchanged. The behaviour to pin down is a clean pass when the marker is at the expected spot, plus readable messages in both failure cases.